When a command list runs, an entry whose checksum is wrong is treated as if it addressed nobody, so it can claim the reply meant for the next entry. That wrongly fails both entries' expectations. A wrong-checksum entry should be expected only from the driver its bytes name. If nothing answers, it should time out, and the next entry should keep its own reply.

Today `CliRunner::sendRunFrame` builds its `Outstanding` context from `checkedRequest`, which returns an empty array whenever `frame.check` is not right. So a bad-checksum entry sets no address or command. Any reply that arrives while it is outstanding probably gets matched to it, including the one a later entry provokes. `CommandListPanel::expectReply` has the same gap because it returns early on a wrong checksum. Skipping the frame entirely is not right either: a driver that ignores checksums does answer it, and the bytes still name that driver. So I take `frame.request` whatever the checksum says, in `sendFrame` as well.

After that, `checkedRequest` has only one caller, `reportReply`, so I inline it there and drop the declaration. The CLI test sends "05 26 00 00 00" expecting a timeout, followed by a valid `012600` frame expecting ok. It uses `--reply-delay 5`, `--gap 1` and `--timeout 300`, and checks counts of 1, 0 and 0. It pins down that the first reply is not taken by the wrong-checksum entry. A matching case goes into the panel test.